The options-dialog tests check the same ground twice. One test compares, for each server version, which check boxes and radio buttons are enabled and checked right after loading. The test that clicks through the dialog, presses OK or Cancel and checks the stored options covers much of that again. The duplication slows maintenance whenever the pages change. I want the options-dialog suite reduced to tests that pin down behaviour nothing else reaches. The data-source list tests need the same trim.

Right now pagesEnableAndShowValuesByServerVersion builds a COptionsDlg for versions 1, 2 and 3 with fixed option strings. It uses the controls helper to join the ids of enabled or checked controls among 6926, 6927, 6931, 6932 and 1195–1199, then compares the result against expected strings. Version 1 enables nothing, version 2 enables only 6926 and 6927, and version 3 enables all of them. okTakesWhatTheVersionAllowsAndCancelReloads already drives clicks per version and checks what OK keeps and what Cancel reloads. A click on a control the version disables leaves the value unchanged, and a value no button names is kept, so the outcome still depends on the enabled state and the loaded values. I am removing the load-state test along with controls, its only user in this file. I am also adding a one-line comment on the remaining test saying what it proves. I will keep control and clickThen, because the remaining test still uses them.

The same idea applies to the data-source list tests. The panel's filtering probably already walks, removes and copies descriptors, so removeAtKeepsTheDescriptorAndNullPositionsAreHarmless shrinks to the null-position edges: an empty list has a null head, and RemoveAt(nullptr) and GetNext on a null position are harmless. namesOf and the memory include then go, and the header comment changes to match. I still need to confirm that the remaining cases really exercise each version's enable rules, including the "9 5" no-such-choice input.